The outline document class depends on far more than it should. It reaches into the tree pane class to refill the panes, reads a one-shot import mode off the application object when it opens a file, builds the category dialog itself, and checks file permissions with raw system calls. Its menu entries are wired to bare hex numbers. As a result the document cannot be built or tested without the app and view layers, and the dialog tests drag the whole application along. The document should depend only on the model and platform layers, and behave exactly as it does today.

Today `RefillTreeViews` walks `GetViews()` and `dynamic_cast`s each one to `CTrView` to call `RefillList(row)`. `OnOpenDocument` finds `CKestavonApp` through `AfxGetApp()` and takes `m_nImportMode` with `std::exchange`, so the mode is consumed once. `OnCategorySettings` constructs `CCategoryDlg` over the categories with a renumbering callback. `IsWritable` calls `access` on the UTF-8-converted path before it asks the lock. Each of these ties the document to a layer above it, and the include list shows that: the tree view header, the app, and the category dialog.

For the views I use the update-hint mechanism the framework already provides, rather than an interface the views would implement. `CTrView::OnUpdate` already treats hint 1 as "current item only". I name that hint and add a second one for "rows rebuilt", carrying a small `CObject` with the row to select, where -1 keeps the selection, as before. `RefillTreeViews` then becomes a single `UpdateAllViews(nullptr, …)`. `CTrView::OnUpdate` handles the new hint by refilling and returning early. Other views also receive this hint. For them it should fall through to the base `CView::OnUpdate`, and I still need to check that nothing there misreads a hint value of 2.

For the import mode, I split the override into a thin `OnOpenDocument(path)` that passes 0 and an explicit `OpenDocument(path, mode)`. The caller that used to set `m_nImportMode` before opening, probably the folder-import command in the app or frame, has to call the explicit form with 2 instead. This also removes the risk of a stale mode left on the app object, although the old `exchange` already reset it. The rest of the sequence stays as it is: the modified flag is set during load, the contents are cleared, and `m_tree.OpenFile(file, mode, 1)` runs under a wait cursor.

The category dialog belongs to whoever has a window, so the tree pane's frame should run it. The document keeps the part that is its own: it takes the `CTreeUndo` snapshot before the dialog renumbers in place, then pushes the undo step, rebuilds the rows and sets the modified flag only when something changed. A callback that returns whether anything changed captures this cleanly. The menu binding for that command leaves the document's event table, and the frame has to pick it up. The writability check moves into the model next to the lock it already consults, so the document just delegates to it. I also replace the hex IDs with named ids from `FrameworkIds.h`. I need to confirm those names carry the same values the menus use, or the commands will silently stop reaching the document.

The document-info dialog header moves under `model/dialogs`, and its include path changes with it. Its test no longer needs the app. The F1 test can install a plain `CWinApp` subclass that records `ShowHelp` topics, instead of setting up a program directory and checking for the missing-help message. The `Type` and `Steps` helpers move to the shared model test support. The undo test for the document-info command is not really about the dialog, so it should live with the document tests and use the named id.

Tests should check the following. Refilling sends the chosen row, or -1, through to the tree pane. Opening with mode 2 reads a folder and leaves the document untitled. Editing categories with a callback that returns FALSE leaves the document unmodified with no undo step, while TRUE leaves one undo step that restores the old numbering. Document info's cancel path changes nothing, and OK followed by undo and redo round-trips the author.